When a build hits its per-kind diagnostic cap, or a text has more lines with replaced characters than are kept as entries, the extra diagnostics are dropped before they reach the printer. The error/warning/note totals and the "more like this" lines then report only the kept entries, so a text with thousands of replaced characters looks like it had about a hundred. The printed summary should count every diagnostic, including those that were counted but not kept, so authors see the real extent of the problem without the tool holding every entry in memory.

Today `stampa_diagnostiche` makes one pass over the vector. For every entry that is not a note on the entry before it, it bumps `totali` under a key built from level, code and warning kind. For every entry it bumps `conti.errori`, `conti.avvisi` or `conti.note`. A second pass shows up to `o.massimo_per_genere` entries per key, and the "more like this" text probably comes from the gap between `totali` and `mostrati`. Anything that never entered the vector is invisible to both counts. That now matters, because the scenario's limit keeps a per-kind tally of diagnostics it did not store, and text conversion keeps only the first `kSostituitiConservati` lines with a "?" while counting all of them in `righe_sostituite`.

I will give the function a trailing `const diagnostiche_omesse& omesse`, defaulting to empty so other callers keep working. Each entry in it is added to `totali` under its kind and counted by level, with a small `conta` lambda doing the level counting for both the vector and the map. I considered padding the vector with placeholder diagnostics instead, but that would bring back the very memory use the cap exists to avoid. The map must use the same key as the cap, so the local `genere_chiave`, `chiave_di` and `nota_su_precedente` are dropped here in favour of `genere_diagnostica`, `genere_di` and `nota_su_precedente` from the new scenario header. That keeps a single definition of what a "kind" is. The caller in the compile path merges the reader's omissions with `s->limite.omesse` and passes the result in.

Edge cases: a kind may appear only in `omesse`, so `totali` gets a key that has no shown entry. I need to check that the summary loop reports it sensibly and does not print "more like this" with nothing above it. The counts are `size_t` cast to `int32_t`, which is fine at realistic sizes. Omitted notes still add to `conti.note` by level.

Tests should check several things. A text with more than the kept number of replaced-character lines should report the full warning total. The "more like this" figure should include the omitted count. A scenario capped on one error code should show the right error total. Calling without `omesse` should print exactly as before.